The OAuth conformance test keeps its own hard-coded list of browser-sign-in services, with their fake names, account emails and pCloud's EU special case. That duplicates what each service's conformance descriptor already knows. A service added to the descriptors should get its account-figures and token-refresh checks without a second list to keep in step.

Today `FakeStore` carries the fake's name, the region tokens are issued for and the token prefix. The OAuth test ignores all of that. It switches over `Service` to get a fake name and an email. It also hard-codes `eu` and `"EU:::"` for pCloud. So the same facts live in two places, and a new OAuth service would pass the descriptor but be silently skipped by the account suite. The one thing the descriptor lacks is the account's email as the fake's figures show it. I'll give `FakeStore` an `account_email` that defaults to empty, and update the comment on `fake` to say it also serves a browser sign-in's figures and tokens. Google, OneDrive, Dropbox and pCloud then fill it in.

Box is in the old switch, and I still need to check whether it has a descriptor. The test should take `store_` from `descriptor(...)` and skip with a clear reason when the email is empty. That reason is different from the skip for key or password connects. Tokens should be issued with `store_.region` and marked with `store_.token_prefix`. The tests should pin down that pCloud still refreshes against its EU tokens.